Several test files carry their own private copy of the same small helper. Each one walks a log capture's lines at a given level and reports whether one has an exact message. The encrypter tests and the log database storage tests each define a `hasError` fixed to the error level. The database storage tests define a `hasMessage` that takes the level as an argument. These copies can drift apart, and every new test file that checks logged messages grows another one. I want one shared way for any test to ask the capture itself whether a message was logged at a given level.

Right now each test file works out the answer by hand. It calls `capture.linesAt(level)`, loops over the `TLMCapturedLine` entries and compares `line.message` for exact equality. In the encrypter tests and the log DB storage tests the level is fixed at `TLMLogLevelError` inside a local `hasError`. The generic DB storage tests have a `hasMessage(capture, level, message)` free function that already takes the level, because they check warning and info messages too. All three bodies are the same loop. The only difference is whether the level is a parameter.

The natural home for this is the capture object, as a member `hasMessage(level, message)`, since it only uses the capture's own lines. I'd rather not keep a shared error-only helper. The DB storage tests already show that warning and info checks are needed, so taking the level explicitly covers every call site with one signature. A test-utility free function would also work, but a member reads better at the call site and keeps the lookup next to `linesAt`. The member should match exactly what the loops do now: exact string equality, filtered by level, no substring matching. Then no assertion changes meaning. Some call sites build their message by concatenation, such as the keychain message with `kAlternate`, so the parameter should accept a `std::string` built at the call site.

The member itself belongs in the capture's header and source, which I still need to look at and change. After that I delete the three local helpers and rewrite each `EXPECT_TRUE` to call `capture.hasMessage(TLMLogLevelError, ...)` or the warning/info level it used before. Any other test files with similar local loops are probably worth a search too.

The rewritten tests themselves pin down the behavior. I should also add a small test of the capture: a message logged at one level should not be found when asking at another level, and a near-match string should not count.